Copying a message's data deep-copies every recipient's property set one value at a time. That is slow and costly in memory for messages with many recipients. Recipient properties should be shared cheaply between the original and the copy, as attachments already are, while each side stays independent when edited.

Today CopyMessageData copies the message's own props with CopyFrom. It then walks from.recipients, emplacing a fresh Recipient for each, setting its rowId and calling CopyFrom on its props. Each value is duplicated. The error handling is also uneven. A failure in the top-level props copy is checked first at the top of the loop. A failure on the last recipient is caught only after nextRowId and nextAttachNum are already set. Attachments, by contrast, are taken with a single assignment. The table side is moving to rows that read from a shared, never-changing property bag, a snapshot that is "free to take". So recipient props are probably cheap to copy now as well, and the loop is unneeded work.

I will check the props hr right away, then assign copy->recipients = from.recipients in one step. That keeps rowId along with the props. I still need to confirm that copying a Recipient really shares its props and gives the copy its own data on write, rather than aliasing data that can be changed. Tests should check that the copy keeps every recipient's rowId and props, and that nextRowId and nextAttachNum carry over. Editing a recipient in the copy must leave the original unchanged. If the props copy fails, the function must return the error and leave `to` untouched.